The LV2 bundle has gained an X11 panel in a binary of its own, and the manifest now lists it. The tests can only load the plug-in binary's descriptor, though. They need to load the panel binary's UI descriptor the way hosts do, so the panel can be exercised as hosts see it.

The test helper descriptor() opens QC_LV2_PATH with dlopen (RTLD_NOW | RTLD_LOCAL), looks up lv2_descriptor, calls it with index 0, and caches the result in a function-local static. It returns null if the binary or the symbol is missing. The panel ships as a separate binary whose entry is lv2ui_descriptor and which returns a different descriptor type. Copying the lambda for it would give two near-identical loaders.

I'll pull the load into a template, loadDescriptor, parametrised on the descriptor type and taking the path and entry name. Its entry signature is built from that type. descriptor() keeps its cached static and just calls it. A UI accessor can then reuse it with its own path macro. That macro, and the build wiring that defines it, still need checking. Like before, the library is never closed, so a returned pointer stays valid. A test should check that a missing binary or entry yields null, and that the UI descriptor's URI matches kUiUri.